In the image selection dialog, thumbnails in the search-hit table and in the cover-candidate view show at whatever size the downloaded images happen to be. Rows and cells therefore have uneven heights and widths, and the lists look ragged and are hard to scan. Each thumbnail should fill the icon size its view is configured for, keep its aspect ratio, and render smoothly, so that every row or cell lines up. Candidate labels should also put the language on its own line under the size instead of appending it in parentheses.

Right now `iconOf` wraps the raw `QImage` in a `QPixmap` and then a `QIcon` untouched. Both `fillHitTable` and `fillCandidates` pass in images straight from the search results and candidates, and those come in at arbitrary dimensions. The views then lay out each row or cell around whatever pixmap it gets, so the grid is uneven. I want to scale the image to the view's configured `iconSize()` before building the icon. Qt may already shrink larger icons when painting. Scaling up front with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` gives every entry a pixmap fitted to the same box and a better-looking downscale. It also makes small images grow to fill that box, which `QIcon` would not do on its own.

I'll add a `QSize` parameter to `iconOf` rather than hardcode a size. The hit table (`tmdbSearchTableView`) and the candidate view (`tmdbCollectionView`) can have different icon sizes, and each caller should ask its own view. The null and empty-image check stays ahead of the scaling, so missing images still give an empty icon and `scaled` never runs on a null image. Keeping the aspect ratio means a non-square cover does not fill the whole box, but the view should still center it within a uniform cell.

For the candidate label, I'll switch the separator to a newline so the language sits under the size. This reads better under a thumbnail in the collection view. I still need to check that view's grid and text settings so a two-line label isn't clipped. A test should confirm that `iconOf` returns a pixmap fitting inside the requested size with the aspect ratio kept, that a null image returns an empty icon, and that the label contains the newline only when a language is set.